When this layer moves or deletes a name out of a directory, callers must call index_removed and then index_restamp themselves, in that order. If either call is missing, an unwatched index either keeps a stale name or rebuilds needlessly. I want one public entry point for "a name left this directory", with those two steps private to the index code. The index list, the inotify descriptor and the exit-time cleanup registration are scattered file-level statics, one of them a function-local. They should live in the layer's shared cache state, where the rest of the layer can see them.

Today the index code keeps its state in three places. There is a file-static list head `indexes` and a file-static `notify_fd`, which is -1 before any inotify instance exists and -2 when none can be had. There is also a function-local `static bool freed_at_exit` inside `index_of` that registers `index_forget_all` with `atexit` the first time an index is linked in. Because that flag is a function-local static, nothing outside `index_of` can see or reset it. The other two are invisible outside this file. The shared `cache` object, which I take to be declared elsewhere in the layer, is the natural home for all three. It would hold `indexes`, `notify_fd` and a plain `indexes_freed_at_exit` flag.

To let `cache` hold a `dir_index *`, the struct cannot stay inside the anonymous namespace. A type with internal linkage cannot appear in a declaration shared across translation units, so I close the namespace right after the slot enum and leave `dir_index` at namespace scope. The enum values `EMPTY` and `REMOVED` can stay internal. The cache's declaration needs at least a forward declaration of `dir_index`, and I still need to check that it has one.

Every use of the old statics becomes a `cache.` access: `forget`, `find_index`, `watch`, `index_of`, `take_reported_names` and `index_forget_all`. The behaviour stays the same. `watch` still creates the instance lazily and records -2 on failure. `index_forget_all` still deletes every index, closes the descriptor if it is non-negative and sets it back to -1. In the `index_of` failure path, `x->watch >= 0` can only hold when `notify_fd` was non-negative, so removing the watch there stays correct. For the exit registration, I check the flag and set it from whether `atexit` returned 0. That matches the old one-time registration, but the flag now lives where the rest of the layer can reach it. One small difference is that a failed `atexit` leaves the flag false, so the next link attempts registration again. That seems fine.

The second concern is the calling convention. `index_removed` drops a name from an index, and `index_restamp` lets an unwatched index take the directory's new times after the layer's own change. Callers that move or unlink a name out of a directory need both, and the order matters. The drop must happen first so that restamping records times that match the index's contents. I add one exported function that does exactly that pair and make both originals `static`. Callers elsewhere that use them directly have to switch to the new function, and I still need to find them. Any header prototypes for the two also have to go. `index_added` and `index_find_twin` stay public.

There is an edge case with a directory that has no index. `index_removed` returns early when `find_index` finds nothing. `index_restamp` does its own lookup, so calling both in sequence stays harmless in that case.

Tests should cover a few things. Renaming or deleting a name out of an indexed, unwatched directory must make a later lookup miss it, without forcing the index to be rebuilt. The same operation on a watched directory must also leave the index correct. After `index_forget_all`, a fresh lookup must recreate the inotify instance. Building several indexes must register the exit cleanup only once.